The main window class has grown too large. The board's layout state (zoom percent, drawing scale, frame origin, the sizes the window asked for, the size the user gave, the labels around the board) lives in the window as loose fields, next to dialogs, theme and handler running. That makes resizing and zoom behaviour hard to follow and to change safely. I want the board's layout and zoom owned by one separate piece, with the window only delegating to it. Zoom steps, resizing, preferences and the board marks must behave exactly as before.

Today the board-side source file defines MainWindow::relayout, layoutBoard and frameSize. Its header comment says it also holds the marks the window paints over the logic's colours, which is why it includes board/Highlight.h. The state these use (clientHeight_, memoHeight_, zoomPercent_, scale_, fondOrigin_, sizingFromZoom_, requestedSizes_, userBoardSide_, labels_) sits in MainWindow, and build() and setVisible call relayout() directly. I am moving the layout into its own class that holds a reference to the window. The window keeps its public entry points (boardScale, boardRect, setZoomPercent, zoomStep, height/setHeight of the form and memo) as thin forwards, so callers elsewhere do not change.

The marks do not belong in the layout class. I am moving refreshBoardMarks and applyPreferences into the window's own source file, and the Highlight.h include goes with them. resizeEvent calls QWidget::resizeEvent first and then passes the event to the layout. zoomStep lets the layout step the zoom and then runs the preferencesChanged handler if one is set. The zoom probably lives in the preferences, so the layout needs a pointer to program_->prefs. The layout member is declared before program_ and built with *this, so the pointer is handed over later, in the constructor, right after program_ is made and before applyDesignState.

A test should check a few behaviours. Ctrl+plus and Ctrl+minus should move through the zoom steps, with boardScale and boardRect following. A zoom step should fire preferencesChanged. A size the user sets by dragging should survive later relayouts. Applying preferences should set the theme, the zoom and a repaint of the candidate grid. Showing or hiding the memo or techniques panel should still relayout the window.